The directory and file-name boxes on the main form hide their text field, so anything that needs it has to search the box's children for a line edit. That breaks quietly if the box ever holds more than one. The boxes should hand out their edit field directly. The menu Save behaviour should also stop depending on the Save button's enabled state.

The tab-order test builds its expected chain by calling findChild<QLineEdit*>() on BUDirectoryBox1 and BUFileNameBox1. That relies on each box holding exactly one line edit, or on the first one found being the right one. I want the box class to expose its edit through a plain accessor. The test, and probably the form's tab-order setup, can then name the field exactly. I still need to check where else in the project the boxes are searched this way and switch those callers too. The tab test should keep pinning the same order, from fromnumber through the directory edit, sButton1, the file-name edit and SaveToBut.

The save test ends with a block that disables SaveToBut, sets a file name and calls Saveto1Click. It then expects no second "Uloženo" message. I am not keeping that contract. The menu's Save should probably no longer be tied to the button's enabled state, either because the menu action carries its own enabling or because the handler changes. So that assertion goes. What remains of the test still has to cover the success message, the "Cannot create file" error for a missing directory, and the written image matching CliImage.